When a command runs through the main window, the GUI thread still spends time painting and flushing the log pane at moments that compete with the exchange on the serial line. Today only the pane's entries are flushed while the device is busy answering. The window's own repaints are not held back. Commands through the window should run close to wire time. Entries and paints should go out while the device is working, and whatever is still held should go out once the exchange ends.

Right now the link calls `m_pane->deviceBusy()` after sending a frame. The pane's override only calls `flush()`, and it has an odd `NOBUSY` environment escape. So the log interface carries a hook that has nothing to do with logging, and only the pane reacts to it. The window's widget repaints are not paced at all. I want a separate link-activity interface with `deviceBusy()`, called after the frame goes out, and `exchangeEnded()`, called once `frCommand` finishes `exeCmd`. `MainWin` implements it privately and registers itself with `m_link.setActivity(this)`. It must unregister in the destructor, because the link can outlive the window. That way the log interface loses `deviceBusy`, and the pane keeps plain `flush()`.

On `deviceBusy`, `MainWin` flushes the pane and lets a paint pacer paint if a paint is due. On `exchangeEnded` the pacer releases what it held. The pacer needs to know whether the link is in an exchange, so it takes a lambda over `link.busy()`. `m_paintPacer` is declared after `m_pane`, and its initializer only captures a reference to the link. The edge case is an exchange that ends with no answer: the early return after `readByte` still leaves `frCommand`, so `exchangeEnded` still fires and nothing stays held. The pane benchmark must now call `flush()` directly. Tests should count the paints a widget gets during a command, check they are held on the line and released after it, and check pane line colours. The benchmark should report the GUI thread's CPU time per run.